When the device hangs up while the window waits for a reply, such as after pressing the shutter button, the program keeps using processor time on a line that is already dead. The line should be released, the program should go quiet afterwards, and a test should prove it.

Today SerialControl drops the line only from onError, and only while m_open is set. On Qt 6.4 and older a hang-up arrives as a stream of read errors, so that path closes the port. On newer Qt a hang-up probably raises no error, so the port stays open and is polled for nothing. I plan to watch the handle for the hang-up directly and have both routes share one drop routine. That routine keeps any bytes already read, so they are not lost, and lets the next exchange reopen the line once. PortOpen then reads the real device state instead of a flag that can go stale.

In lineLoss the window test already checks that the simulator and comPERLO's port are closed. A closed port does not show that nothing is still spinning, though. For the btnShutter case, where the hang-up falls inside the wait, I want to measure ProcessUsage::cpuTimeUs over a one-second QTest::qWait afterwards. The test should fail if more than 200 ms of processor time is used, and the message should print the measured milliseconds. The benchmark gets a matching row for dead-line CPU use.